Today the inbox panel's list can only be added to. I cannot drag an inbox item onto a quadrant of the open project to file it there. I also cannot get rid of a junk item with the Delete key. I want two things. First, dragging an inbox row onto a quadrant should move the item into that project and quadrant. Second, pressing Delete or Backspace on a selected row should send the item to the trash. In both cases the item should leave the inbox at once, and the edit should be marked for upload so sync picks it up.

Right now the inbox list view is a plain list over the arranged items of the inbox's array controller. Its rows carry no drag flags or mime data, and the view has no key handling. So an inbox item can't take part in the board's drag-and-drop, and it can't be trashed from the keyboard. The board's quadrants already accept dropped items through their own mime type. What's missing is the inbox acting as a drag source in that same format, plus a trash action on the inbox model.

I'd rather not invent a second drop path into the quadrants. The list model can advertise the board's pasteboard type and build its mime data from the rows being dragged. That way the quadrant's existing drop code does the reassignment, just as it does for drags between quadrants. I'll put the row-to-item mapping in the inbox model, sorting the rows and skipping duplicates. If nothing resolves to an item, it returns null. Trashing goes through the document's trash call for visible selected items. Afterwards it reloads, then reselects at the lowest removed row, clamped to the new count, so keyboard users keep a selection.

Dropping or trashing changes the item's `list` or `state` keys, not the inbox's own data, so the inbox won't refresh by itself. I'll have the inbox model add a change observer on the context that reloads when an updated TODOItem has either key change, and remove the observer in the destructor. Other parts need changes too. The drawer should follow whichever panel was used last: the inbox when it gets focus, or a quadrant whose selection becomes non-empty. A double-click should set the show-detail preference. The `BoardPanels` wiring is the natural place for both.

For edge cases: Delete and Backspace both trigger the trash, and the event filter swallows the key so the view doesn't handle it again. Trashing an already-invisible item is skipped, and trashing nothing returns without reloading. Dropping should count as a user edit, so `edited_since` is bumped. That needs checking against how the quadrant drop marks items, but since it reuses the board path it probably already does.

I'll write two tests in the inbox widget fixture, with a small helper that finds an inbox row by title. The first builds a project plus inbox items "Kept" and "Call Bob", attaches the panels to a real `MainWindow`, and shows the project. It resets `edited_since` to 0 and selects the row. It checks the drawer now points at that item, then takes the row's mime data and drops it on quadrant 2. After that it pins the item's list and quadrant, `edited_since` of 1, quadrant 2's controller showing "Call Bob", and the inbox showing only "Kept". The second selects "Spam" in a standalone inbox and sends Delete through `QTest`. It expects the item to be trashed with `edited_since` of 1 and the inbox to list only "Kept".